Views in the graph frame are not told when their child frame becomes the active child or stops being it, whichever way the user switches: next-window keys, the Window list, a click, or closing the front child. They should be told in every case, and tests outside the frame-commands suite need a way to read and use the Window menu to check this.

The WindowMenu and ListedWindows helpers live only in FrameCommandsTest. ListedWindows emits aboutToShow on the menu and collects the text and check state of every non-separator action whose object name starts with "window.". Both helpers build on WindowMenuEntry, which GraphFrameFixture already provides. Once MdiFrameWindow::Track tells the leaving view and then the arriving view, the activation tests probably need the same way to list windows and pick one, from a different fixture. I move both helpers up into GraphFrameFixture, next to WindowMenuEntry, and add <utility> there for std::pair. I do not copy them into a second fixture, because two copies would drift apart. FrameCommandsTest derives from the fixture, so its existing tests should keep compiling and behave as before.

The tests should pin down the order: when switching through the Window list, the leaving view hears false before the arriving view hears true. When the front child closes, only the new active child should be told, because a closing frame has already let go of its view. The checked entry in ListedWindows should follow the active child. It should also be confirmed that no view hears a second notice when the same child is tracked again.